Several Windows ADM call paths leak or leave state half-changed when a host error jumps out of a host call. Affected are a list-entry search buffer, a new text object, the modal parent, and a resource context's memory. Each path should clean up and then pass the error on to the frame around its caller.

This header already has iXCHG_RunInHostFrame, which runs a part under a host exception frame and returns false with the host error code. Callers such as XCHG_ADMSelectEntryByText each hand-roll the same sequence: a try/catch that frees on a C++ exception and rethrows, then a free, and on failure iPDFL_RaiseHostError. Other sites, like the StADMResourceContext constructor, only catch C++ exceptions, and NewText catches none, so a host error longjmps past their cleanup. I want one template helper, iXCHG_RunOrUndo, that takes the part, its context and an undo callable. It runs undo on either path, rethrows the exception or re-raises the host error, and returns whether the part ran.

That helper needs PDFL_HostFrames.h in this header, and callers then include this header instead. The undo must not throw, because it runs inside a catch. Callers therefore wrap their host calls in PDFL_NoThrowHostCall. If the host returns from the re-raise, the helper returns false and callers must bail out or return null. Tests should fail each host function in turn, both framed and unframed, and check that nothing leaks and the error reaches the outer frame.